The file probe breaks on files whose names are not valid UTF-8. The size lookup and the file location it reports go through Qt's name re-encoding. The stat can then miss the file, and the reported URL can point at a different name. Facts and location should refer to the exact file on disk, byte for byte.

Today statSize passes QFile::encodeName(path) to ::stat. readFileFacts builds fileFullURL_ with QUrl::fromLocalFile(QFileInfo(fullPath).absoluteFilePath()). Both lean on Qt's conversion between QString and local bytes. For a name that is not valid UTF-8, that conversion probably does not give back the original bytes. So the stat can fail with a diagnostic, and the URL can be percent-encoded from replacement characters rather than the real name. The rest of the project is already moving onto FileName and FileSystem helpers: the tool runner now uses fork and exec for exact argument bytes, and OutputFolder and JobsAtOnce now use FileSystem::absolute. I follow that here. I use FileName::bytes for the stat. I build the URL with FileName::fileUrl over FileSystem::absolute and wrap it in QUrl::fromEncoded, so each byte is percent-encoded as is.

I prefer this over keeping QFileInfo and patching the URL afterwards, because the helpers are the shared single point for name bytes. A test should use a file whose name holds a stray byte such as 0xFF. It should check that the size is read without the failure diagnostic and that the URL's encoded form carries %FF. It should also confirm that ordinary UTF-8 names still give the same URL as before.